Converting a 3D line into 2D perspective coordinates happens once for every segment drawn, and each call rebuilds the camera frame and goes through the general-purpose point and line members of the geometry library, including duplicating the whole line just to shift and rotate it. On a busy drawing this per-segment overhead adds up. The conversion path should do less work per segment, but the projected coordinates must not change at all, not even in the last bit, so existing drawings, clipping decisions and any stored or compared output stay exactly as they are today.

Today `ConvertLine` calls `GetBaseVectors` and then works on a copy of the line. The frame is built with `Normal.Duplicate()`, `Invert()` and `Normalize()` for W, `ViewUp.CrossProduct(W)` and `Normalize()` for U, and `W.CrossProduct(U)` for V. The line is copied with `Duplicate()`, shifted by `TranslateSub(EyePoint)`, and each endpoint goes through `CameraCoordinates`, which uses `DotProduct` three times. `ClipCameraLine` then takes `GetVector()` for the direction and writes clipped endpoints back through `SetPoint`. Every one of these is a call into the geometry library, and several make temporary objects, all repeated for each segment.

The point is to write that arithmetic out locally, but a plain rewrite is risky. The downstream clip tests compare against thresholds, so a one-ulp difference in a camera coordinate could change whether a segment near a clip plane is kept or where it is cut. So each local helper has to do the same floating-point operations in the same order as the member it replaces. I should write the member's name next to each helper so the link is clear. The dot product matters most: the order of the three products and the sum has to match `DotProduct` exactly, and I need to check the library's version before I copy it. The version I have in mind sums y, then x, then z, with the argument on the left of each product. That is odd enough that a later reader might "tidy" it, and the comment has to warn against that.

For W, negating each component is exact, so building it from the negated `Normal` and then normalizing should match `Duplicate` plus `Invert` plus `Normalize`. That still depends on `Normalize` dividing each component by the same square-root length, and on it leaving a zero vector alone rather than dividing by zero. I need to read the library's `Normalize` to confirm both, including how it tests for zero length. Cross products follow the usual component formulas. I should confirm `CrossProduct` uses the same term order, since a*b - c*d is not the same as -(c*d - a*b) when it comes to the sign of zero. Subtracting the eye point componentwise should match `TranslateSub`. End minus start should match `GetVector`. Plain assignment should match `SetPoint`, as long as `SetPoint` has no side effects. Any of these is worth checking before I rely on it.

I prefer local inline helpers over changing the library members or adding fast variants there. The library has other callers, and this is a hot path in one place. I am also keeping `CameraCoordinates`, switching it to the local `Dot`, and adding a small `ToCamera` that does the subtraction first. That lets `ConvertLine` build the camera-space line straight from the two endpoints without duplicating it.

There are edge cases to think about. A `ViewUp` parallel to the view normal gives a zero cross product, so U stays zero after normalizing. That matches the old zero-length behaviour only if my reading of `Normalize` is right. A zero-length `Normal` behaves the same way. Negative zeros and NaN inputs should pass through the same operations and come out the same. `ClipCameraLine` holds a reference to `EndPoint` while it may reassign `line.EndPoint`. That is fine because `Dv` is computed before any write.

A test should run the old member-based path and the new path over many random and hand-picked eyes, normals, view-up vectors and segments. These should include segments that cross each clip plane and degenerate frames. It should then assert that the clip result and the four output coordinates are bitwise equal, not just within a tolerance.